Posting a document ("aKonyvel", F8) is now a working capability. The document editor offers it on an unposted document. The main window offers it on the documents list, can delete from that list ("aTorol") as on the product and customer lists, and offers "aJovair" on all three lists. The main-window test still lists these actions as later capabilities that must stay disabled. It should instead expect them enabled on exactly those lists, so the test guards the new behaviour rather than contradicting it.

The main-window test keeps a `working` map from action name to the lists it works on. P, C and D stand for products, customers and documents. Every action not in that map is treated as a later capability and is expected to be disabled. `aTorol` is currently marked "PC", so deletion on the documents list counts as not yet available. `aKonyvel` and `aJovair` are missing, so they count as disabled everywhere. Now that posting and the action behind `aJovair` are implemented, the map is out of date. I change `aTorol` to "PCD", add `aKonyvel` as "D" only, since posting belongs to documents, and add `aJovair` as "PCD". I edit the map rather than special-casing these actions in the loop, because the map is the single place the test states what works where. The loop then checks both directions: enabled on the listed lists, disabled elsewhere.

The editor test changes in the same way. `aKonyvel` leaves the group of visible-but-disabled actions on an unposted document and must be visible and enabled. `aNyomtatKep` and `aSzallevNyom` stay disabled there because they are not installed. `aNyomtat` stays hidden and the F8 shortcut is unchanged. I still need to check that the main window enables these actions only on the listed lists. In particular, `aKonyvel` must stay off on the product and customer lists. I also need to check that the shortcut-uniqueness check in the same loop still passes.